After cutting, poem lines from the dataset still carry faults into the built corpus. These include a known miscopied character (陶复陶冗 for 陶复陶穴), circled-digit footnote marks, closing quotes with no opening one, and a 套数 suite running on after a song. Some poems also hold kana, bopomofo, Greek letters or 囗 for a lost character. The pipeline should mend what it can, drop poems it cannot mend, and report every change, so each shown character is real verse with a reading.

The header today offers cleaning, line splitting, fixTraditional and isLexiconCharacter. Nothing checks the lines once they are cut, so noise in the source reaches the corpus and the reader. The new test that wants a toned reading for every Han letter will probably fail on these poems. I'll declare a mending step that takes the cut lines and returns std::optional<QStringList>. An empty result means drop the poem, which is clearer than returning empty lines. A QStringList pointer collects one line per change for review. Verse is defined as a Han letter or a fixed set of CJK punctuation, so kana, bopomofo and Greek fail the check. 囗 needs its own test because isLexiconCharacter probably accepts it as a Han letter.

There are several edge cases. Quote matching counts open quotes across lines, so a closing quote on a later line still pairs with its opening. The 套数 cut runs first. If it is on the first line, nothing is left and the poem is dropped. The tests should pin each case and check that changes is empty exactly when the output equals the input.